Two names in the filesystem operations code mislead anyone reading it. `check_inode_kind` sounds like a read-only check, yet it changes the table: it marks a listed directory stale so that its children are fetched again, and it refuses a file with ENOTDIR. Someone tidying `rename` could easily drop it as a mere check. The `FsState` member called `cache` is really the node table behind its lock. The names should say what these things do and hold, with behaviour left exactly as it is, so that the code can be maintained safely.

Here is what the code does now. Every operation takes the node table through `state.cache.read()` or `state.cache.write()`. Examples are `path_of`, `CreationClaim::release`, `remove_node`, `create_file` and both lock scopes in `rename`. After the remote move succeeds, `rename` takes the write lock. It unfiles sessions at the destination, forgets the destination if needed, then forgets the source. Last, it calls `check_inode_kind(*table, newparent)`. That call is what makes the new parent's listing go stale so the moved entry appears on the next readdir. It is also what turns a file parent into ENOTDIR. None of that can be read from the name. The member name `cache` hides that the lock guards the whole `NodeTable`, including handles, sessions and `creating_paths`, and not just cached entries.

I plan to rename both and change no behaviour. The function becomes `expire_listing`. Its header comment will state the full contract: a listed directory's slot goes stale; a stale directory, a `Missing` slot or no slot at all stays as it is; a file slot gives ENOTDIR. I considered splitting it into a real kind check plus a separate expiry step. That would add a second table lookup under the same lock and a new way for the two to get out of step, all for nothing, because the only caller here wants both effects together. The `FsState` member becomes `table`. The lock discipline stays the same: paths are copied out before any remote call, and locks are dropped before a session lock is taken.

The renames have to reach everything else. That means the definition and declaration in the node table code, the refresh path in `refresh_changed_nodes`, the random table-change fuzzer and its printed label, and the node table and directory listing tests. This file should also include `fs/operations.hpp`, which probably declares these operations, so the definitions are checked against their declarations. Any other users of `state.cache` or `check_inode_kind` still need a look, because the compiler will flag whatever is missed.

A test for the renamed function should say in its name what it pins down. A file slot gives ENOTDIR. A `Missing` slot and an unknown inode such as 4242 both succeed and change nothing. A listed directory, the root included, ends up as `StaleDir`. Existing tests that use the function to build a stale directory only need the new name. The fuzzer should keep exercising the function under its new label.